The benchmark's tray-program figures give no fair baseline for start time. "Start to first completed check" is set against a bare libcurl replay, and the only Wine measure beside it is a small program that starts and ends. Under Wine, just standing up a hidden window and a notification icon costs a lot, and none of that is the client's work. I want the report to show that cost, and the start figure less it. I also want to be able to measure starts alone, over more rounds, without waiting through the idle minute and the pipe requests.

Today RunProgram launches the tray program and times several things. It times a bare small program started and ended five times. It times five starts of the tray program to the first request and to the first completed check, plus libcurl replays of the same round trips. In round 0 it also measures idle CPU time beside a floor program that keeps only a window and an icon. The ratio it prints is the start median over the replay median. That charges the tray client for everything Wine does to bring a windowed, iconed program up, and the bare-program figure doesn't cover that cost because it creates neither a window nor an icon.

The floor program already builds exactly that shape: a hidden window, Shell_NotifyIconW with NIM_ADD, and a message loop. So I'll reuse it rather than write another probe. Given 0 seconds, it will open a named event, Local\ClientBenchFloorReady, and set it right after adding its icon. On my side I create that event before the loop as auto-reset, with FALSE for manual reset. Each round I start client_bench_idle.exe from the directory of run.ProgramPath() and wait up to 30000 ms on the event. I record the elapsed time only if the event fires, then wait for the probe to exit, since with 0 seconds its timer is due at once. If the event can't be created, the loop doesn't run. Windowed then stays empty, and Median of an empty vector needs a look to be sure it doesn't misbehave. A probe that fails to start or signal just drops that round. The probe's own start-up should be the same code path the floor uses, so the two figures stay comparable.

The report gains a line with the windowed median and the start median less it. The ratio line gains the same subtraction divided by the replay median. I keep the raw ratio so the goal of at most 2 still reads as before.

For the start-only mode I add a startsOnly parameter, defaulting to false in the header so existing callers don't change. When it's set I do nine starts instead of five. I also skip the round-0 idle measurement and the idle line, and the header comment says the pipe requests are left out as well. The benchmark's main needs a "starts" argument that calls RunProgram with true; the usage comment lists it. A check run should confirm three things: the event really fires with argument 0 and not with the default 120, the windowed median comes out below the start median, and startsOnly runs exactly nine starts and prints no idle figure.